The day-run history watch miscounts partner check-ins. When a Gympass or TotalPass check-in is accepted, the station writes a "{GYMPASS} id" or "{TOTALPASS} id" row. It then writes an "Acesso de aluno por …" row before the actual release is recorded. Today that second row is counted as a release. As a result, the release tally and the doubled-row check both overstate what really happened, and partner scenarios report false doubles. Releasing rows that directly follow a partner-id row should not be counted as releases. Scenarios also need a way to read the actions the day wrote for a given member, in order.

Right now `take()` reads the new HISTÓRICO rows in rowid order. It classifies each one with `releasing()`, which accepts any action that, once upper-cased, starts with "ACESSO DE" and does not contain "BARRADO". `doubledRows()` does the same filtering in SQL with LIKE patterns. It groups by Aluno, Personal, usuário, Data, Hora and ação, and sums count minus one. Neither looks at the row before the current one. So a partner's "Acesso de aluno por gympass" row, which comes right after the "{GYMPASS} id" row, passes as a release. A member who checks in and is then released produces two releasing rows, and depending on moment and wording those could be grouped as a double.

The rule depends on the row that comes before. I want it in one static helper, `recordsRelease(action, previousAction)`, that both places call. It is `releasing(action)` combined with the previous action, upper-cased, not starting with "{GYMPASS} " or "{TOTALPASS} ". I keep the trailing space so only the id rows match, not some other text that happens to begin with the brace word. `releasing()` stays public and unchanged, since other code may call it.

For `take()`, the previous action has to survive across calls, because a check-in row could land at the end of one batch and its follow-up at the start of the next. So I keep it in a member, `m_lastAction`, updated after every row, whether or not that row counts. If the query fails because the database is busy, nothing is read and the member stays as it was, which is right. `m_lastAction` starts empty, so the first row after `m_firstRow` has no previous action. That could misjudge a row whose partner-id row was written before the day began. That is probably acceptable, but worth noting.

`doubledRows()` can't express "previous row" cleanly in the SQL it uses now. I could try window functions such as LAG, but whether the SQLite build supports them still needs a look. Fetching rows in order and checking in C++ is simpler and shares the exact same rule. I'll select all six columns after `m_firstRow`, track the previous action, and put qualifying rows, as a QStringList key, into a QSet. Each repeat counts as one doubled row, matching the old sum of n−1. Query failure still returns -1. Every row still updates the previous action, including non-releasing ones.

`actionsOf(member)` returns the day's actions for one member, matched by `CAST(Aluno AS INTEGER)`. It is for partner scenarios, to assert the row sequence. The header needs QStringList and the new member, and the .cpp needs QSet. Tests should check that a "{TOTALPASS} x" row followed by "Acesso de…" counts as an "other", not a release. They should check that a plain release still counts, that a barred row is not a release, and that the previous-action state carries over across two `take()` calls. Finally, a partner check-in followed by a real release should yield zero doubled rows.